Several command-line needs are unmet. There is no way to pass a long list of inputs from a file (optionally NUL-separated, for find -print0 output). There is no way to end options so that a file whose name starts with "-" is read as an input. Nothing lets you choose what happens to existing output files (replace, skip, or replace only older ones), and nothing selects the encoding of redirected output. Unknown options vanish silently, so a typo goes unnoticed. We want --files-from, --null, --existing, --output-encoding (also usable in a profile) and a "--" separator, with unknown options reported.

Today the option table links keyword options to their tables by bare integers: 0 for DDS load-as, 4 for every compression setting, 19 for positions, and so on. Only the PSD alpha table has a name, kPsdAlphaTable. The option loop walks every argument. An argument that matches no row is kept as an input only when an input option came earlier and the text does not start with "-". Anything else that starts with "-" is dropped without a word. A pre-pass over all arguments turns on the exit code if --exit-code appears anywhere. In the profile reader, --exit-code is the only non-settings key.

I need two more keyword tables: the existing-files choice (REPLACE, SKIP, OLDER) and the output encoding (UTF-16LE, UTF-8). Putting them at ids 23 and 24 would add more magic numbers that a reader has to check against the keyword file. Instead I'll turn the table id into an enum class KeywordTable, with None standing for the old -1. Every Keyword(...) row then names its table, such as K::Compression or K::Position. Since this changes KeywordToValue, ValueToKeyword and KeywordRows, the debug listing has to move to the enum too. That listing also stops special-casing table 4 when it passes the output format. The keyword tests need the same conversion, plus cases for the new tables. Other callers that still pass ints will probably fail to compile, which is the point; I'll go through them.

--existing is a plain settings row that stores into CS::existingFiles, a member ConversionSettings needs. --files-from and --null are control rows. The first appends its value to the job's inputLists and, like -i, puts the job into command-line mode. The second sets inputListsNul. Reading those lists belongs where inputs are collected; it is not part of this parsing code, and that code still needs a look. --output-encoding is a keyword-valued control. The Control helper takes no table, so the post-loop fix-up in OptionTable assigns K::OutputEncoding. The same fix-up gives it a profile key equal to its long name, as --exit-code already has. IsProfileRow and LoadProfile then accept it. Both paths trim the value and store KeywordToValue's result in job.outputEncoding. An unknown keyword gives 0. While I'm here, reportExitCode and commandLineMode become booleans instead of 0/1 ints.

For "--", I find the first occurrence and stop both passes there. That way a file literally named --exit-code after the separator cannot switch the exit code on. After the main loop, and only when no option error was recorded, every non-empty argument after "--" becomes an input and the job enters command-line mode. The first of them fills commandLineInput only if no input was named before, so "-i a.bmp -- -b.bmp" keeps a.bmp as the named input. These arguments are taken untrimmed, because a name after "--" is meant literally. Before the separator, plain parameters are trimmed as before.

Unknown options: anything unmatched that starts with "-" goes into result.unknownOptions with the part from "=" onward cut off, so "--foo=bar" is reported as "--foo". Parsing continues rather than failing, since a script written for another edition may carry options this one lacks. Whoever consumes OptionLoopResult decides how to warn. One behaviour changes: a dash-led parameter that matches no row is now reported rather than dropped, while a non-dash parameter after an input option is kept as before.

Tests should pin down several cases. Arguments after "--" become inputs even when they look like options, and empty ones are skipped. A "--exit-code" placed after "--" does not set the exit code. An unknown "--foo=1" is reported as "--foo" and does not stop parsing. --files-from alone enables command-line mode. --null sets the flag. --existing SKIP stores 1. --output-encoding utf-8 gives 1, both on the command line and from a profile line.